When the catalogue file is locked by another program while it is being opened, the open fails, but the reason recorded is often a vague generic error instead of "locked". Damage or a read error can be reported just as vaguely. Callers cannot tell a passing lock from a broken file, so they cannot say why the catalogue is unusable or retry sensibly. The open should fail with the real cause: locked while another program holds a read or write lock, damaged or unreadable when that is the case. Once the lock is released, the next use should open the catalogue normally.

Right now `OnOpen` runs the schema check straight away. That check opens a `Connection` with a savepoint and makes or upgrades each table in `kCatalogueTables`. When it fails, `ReadableAsItStands` decides whether a read-only file whose tables all exist can still be used. If it cannot, `NoteOpenFailure(failedCode)` records the failure. The trouble is where `failedCode` comes from. It is whatever the check's steps leave behind. When one step stops on a lock, the steps after it, such as the rollback of the savepoint or a follow-up statement, can replace that code with `SQLITE_ERROR`, `SQLITE_MISUSE` or even `SQLITE_OK`. The failure is then noted with no cause, and the locked state callers expect never appears.

I don't want to chase every step inside the check so that each one keeps the first code. That touches a lot of code and breaks easily. Instead I'll read the schema once before the check, with a plain `SELECT count(*) FROM sqlite_master` whose failure code is the prepare's own result or, when the step fails, comes from `sqlite3_extended_errcode`. If that read fails, because a lock is held past the busy wait, the file is damaged, or there is an I/O error, the open fails with exactly that code and the check never runs. If the read succeeds, the check runs as before. To keep `OnOpen` readable, I'll move the check into its own private `CheckSchema(failedCode, versioned)` and declare it in the header. The read-only fallback, `NoteOpenFailure`, and the filling of `TableNames()` stay in `OnOpen` and work as they do now.

There is a second gap. A lock can be taken between the first read and the check, or damage can turn up partway through the check, and the code can still be lost. So when the open is failing and the code carries no cause, I'll read the schema again. If that second read fails, its code replaces the vague one. I'll decide "carries no cause" on the primary code, masked with `0xFF`: `SQLITE_OK`, `SQLITE_ERROR` or `SQLITE_MISUSE`.

Some edge cases. With `BEGIN IMMEDIATE` held elsewhere, reads still succeed and only the check's writes are stopped. In that case the first read passes and the cause has to come from the check itself, because a re-read would also succeed. I need to confirm that the check really ends with a busy code there, and that the vague-code rule keeps it. With `BEGIN EXCLUSIVE`, the first read fails with the busy code. `ReadableAsItStands` then receives that code and probably should not treat it as a read-only file. I need to check that. When the open fails early, `versioned` stays empty and the table names are filled unversioned, which is the same as any other failure today. Turning a busy code into `storage::kStorageLocked` is probably done in `NoteOpenFailure` or code near it, and I should check that too.

Tests should hold another keyed connection open with both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, after dropping a table so the hook has to write. They should expect the hook to fail with `kStorageLocked`, stay due, and succeed after `ROLLBACK`. At the manager level, with a short `BusyWaitMs`, a catalogue that is locked at startup should report `kStorageLocked` from its state and from queries, then open on the first query after the lock is gone.